Text measured for a label with a paragraph style comes out too short when the text has line spacing. The rows the label draws do not fit in the measured height, so wrapped or multi-line alert messages get clipped. The measured height should include the spacing the label puts between rows and before each later line, so the message label holds every row.

Right now mx_textSizeWithAttributes splits the text on newlines and measures each line with TextLayout. It counts wrapped rows as floor(width / W) + 1, so a line exactly W wide counts as two rows. Then it adds size.height * rows for each line and never looks at attributes.paragraphStyle. The label does draw lineSpacing between rows, and paragraphSpacing before later paragraphs, so any message that wraps or has several lines is measured shorter than it is drawn. I'll read the paragraph style, falling back to a default one. Within a line I add lineSpacing * (rows - 1). Before each line after the first one that has rows, I add lineSpacing plus paragraphSpacing. I track how many rows have been placed so far instead of using the line index. That way empty lines, which measure zero height, still add nothing, and the existing empty-lines test keeps passing.

The test should use a lineSpacing of 10 and check the expected heights. With no width, one row gets no spacing. Three wrapped rows get 20. Two lines get 10. Two lines that each wrap to two rows get 30. The +1 in every expected height matches the empty-text result of height 1. The alert test should check that the label frame is at least as tall as the drawn layout.